On Windows, a result file named with --output that contains characters outside plain ASCII can end up with the wrong name, because the argument arrives in the ANSI code page. Also, an --output that names a folder, such as "." or a path ending in a separator, should be refused as a usage error with a clear message. Today it is not refused up front.

Right now read_command_line puts the --output string straight into request.output. That builds a std::filesystem::path from a narrow string without saying which encoding the bytes are in. Windows hands the program its arguments in the ANSI code page, so a non-ASCII name can be mistranslated. I'm adding path_of_argument beside the replace-file helpers and using it here, which is why this file now includes result/replace_file.hpp. Converting in one shared helper is better than patching each place that opens the file. Those places change too: fopen and libxlsxwriter get narrow_name instead of .string(), and the error messages print narrow_name.

Once the path is built, I check its filename(). If it is empty, ".", or "..", the argument names a folder. I return usage_error with the text "--output: '<arg>' names a folder, not a file". Tests should cover "dir/", ".", "..", "a/..", a plain file name that is accepted, and on Windows an ANSI-accented name that arrives on disk intact.